Scripts written for databases whose statement delimiter is ";" break when a statement is an SQL routine (a procedure or trigger) whose body holds semicolons at line ends. A reader such as the command line processor ends the statement at the first of these, so the script cannot be run back. Such statements should go out under a different terminator, switched on before the statement and switched back after it, while ordinary statements are written as they are now.

Today WriteStatement trims the statement, takes the script conventions as a const copy, lexes the text, writes it with CR LF line ends, and appends the delimiter, on its own line when bDelimiterOnOwnLine is set or the last line ends in a line comment. It never asks whether the delimiter already occurs inside the statement. For "CREATE PROCEDURE P BEGIN\n DELETE FROM T;\nEND", a reader that splits on ";" at a line end cuts the body in two. I can find that out with the same CTokenScanner a reader would use, built from TScannerConfig::Statements with the terminator and comment markers. If it reports a terminator token, the text would be cut. Using the scanner instead of a plain substring search matters because a semicolon inside a string or a comment, or one in the middle of a line as in "BEGIN ATOMIC DELETE FROM U; END", does not end a statement and should leave the output as it is.

When the delimiter cuts the text, I try "@", "!!", "%%" and "@@@" in turn. I pick the first that does not cut the text, write "--#SET TERMINATOR x" before the statement and a directive restoring the old delimiter after it. Multi-character terminators go on their own line. If the delimiter is already "@", a body that holds semicolons is not cut by it and nothing changes. The check needs a line comment marker, because without one the directive cannot be written. Tests should cover the switch to "@", the fallback to "!!" when "@" would also cut, no switch under an "@" delimiter, and no switch for a mid-line semicolon.